The worker thread has two ways a box can fail: the database is away or too slow, or the engine hits an exception. Both send the same ERROR_9999 "500" answer to the Torfresma or WR Automação controller and both record a failed production row, but each path carries its own copy of that code. The copies already differ in small ways. I want one shared answer-and-record step so both paths fail the box identically. The only real differences should stay: the engine path passes the entry lot and stops the station, and the no-database path carries on.

Today `CaixaSemBanco` and `CaminhoExcecao` each repeat the same sequence. They write the "except on E : Exception do" line to `Monitoragem`, set `Caixa.vERRO` to `ERROR_9999`, and build the text as the error code, a dash and the message. Inside a try they send "500: " plus that text to the controller, and both copies do this only for `EsteiraTorfresma` and `EsteiraWRAutomacao`. Then, inside a second try, they call `GravaProducaoAutomatica` with the line, the box number or null, the entry lot, the production date, `FRetorno`, the text and the OP number. One visible difference is the entry lot: the no-database path always passes null, while the engine path passes `Caixa.vIdLoteEntrada` when it is above zero. The warnings logged when the row cannot be written also differ.

That duplication is the whole problem. Any change to how a failed box is answered or recorded has to be made twice, and the copies have already drifted in wording. So I am moving the shared part into a private `RespondeFalha(mensagem, idLoteEntrada)` and declaring it next to `CaixaSemBanco` in the header. The entry lot becomes a parameter and is the only thing the callers pass differently. I am not passing a flag for "stop the station", and I am not merging the two callers into one. What each caller does around the shared step is really different: one clears the previous reading, empties the controle-valor boxes, sets `FFalhaBanco` and calls `Aguardando`; the other marks the thread as errored and asks for a restart. Keeping those parts in the callers leaves the helper about one thing only.

Ordering changes slightly. In `CaixaSemBanco`, the monitoring line and `vERRO` now come after `FStringAnterior` is cleared, `FCaixas->Limpa(TCaixa::ControleValor)` runs and `FFalhaBanco` is set, not before. I still need to check whether `Limpa` or the lines just before it touch any `Caixa` field the helper reads, such as `FNumeroCaixa`, `vLinhaProducao`, `data_producao`, `FRetorno` or `numero_op`. If they do, the recorded row would change. In `CaminhoExcecao`, `DefineErroThread(true)` and `DefineReiniciaThread(...)` now run before the controller answer instead of between the answer and the row. That seems harmless, because the answer and the row are each already wrapped so an exception in them cannot skip the others, but I want to confirm nothing reads those flags while the answer is being sent.

Both paths keep the rule that a failed send or a failed row only logs through `qCWarning(lcEngine)` and never throws further, since the failure may be the database itself. The row warning becomes a single text, "linha da falha da caixa não gravada", so that one log line now covers both paths.

Nothing outside this class should need to change; the header gains only the private declaration.

A test should check several things. A database failure on a Torfresma or WR Automação line should produce one "500: " answer carrying the ERROR_9999 text. It should also produce one failed row with a null entry lot, leave the station running and set `FFalhaBanco`. An engine exception should produce the same answer and a row carrying `vIdLoteEntrada` when it is positive and null otherwise, and it should set the thread-error and restart flags. A throwing controller send or row write should still let the rest of each path run.